In BlockChain, the sentinel kNoHazard means "no such block has been read", but first_main_offset() uses it too, where it has nothing to do with hazards. Readers of that accessor and its callers are misled. The sentinel should have a name that says what it means for both offsets, so the header and its uses read correctly.

Today BlockChain declares kNoHazard as UINT64_MAX and uses it as the initial and reset value for both hazard_offset_ and first_main_offset_. The comment on first_main_offset() says it returns kNoHazard when no RAR 5.0 main header has been read. ReadBlock50 tests first_main_offset_ against kNoHazard to decide whether an end header stops the chain. So the constant really means "no block at this offset has been read", and calling it a hazard is wrong for half its uses. I could add a second constant only for the main header, but the two would hold the same value and still be compared with each other in BlockFinder::OpeningMeetsHazard. One neutral name, kNoOffset, fits both better.

I'll place it above both accessors with its own comment and point both accessor comments at it. Every user has to be renamed as well: Close, ScanForHazards and ReadBlock50 in BlockChain, plus NextReadMeetsHazard, OpeningMeetsHazard and VolumeHoldsHazard in BlockFinder. I should grep for other users of kNoHazard too. The value stays UINT64_MAX, so behaviour doesn't change. Existing tests should pass as they are, and the build will catch any spot I miss.